Several test files each work out a control's shown caption on their own. Some copies ignore frames, and one blindly casts anything that is not a label to a button. The tests should read captions in one consistent way, covering frames, buttons and options, and labels, so that they agree and stop crashing or misreading on group boxes.

In this file the test driver's caption override checks whether the widget is a QLabel and returns its text. Otherwise it static_casts the widget to QAbstractButton. If the control is a group box, that cast is wrong and behaviour is undefined. The drawing test and another test file carry their own captionOf copies. The drawing test's copy has the same label-or-button assumption. The fullest copy, in a third file, also handles QGroupBox titles and returns an empty string for anything else. I want one definition, taken from that fullest copy and moved into the shared test helpers under kolvex_test next to expectedTitle, with a one-line comment in the header.

Here caption becomes a call to kolvex_test::captionOf, and the QLabel include goes. The drawing test also switches to the shared helper, along with the other file that had its own copy, and each drops its local copy and now-unused includes. The helper file has to include QGroupBox and QLabel. I should check that every caller's file still includes the helper header. A test should pin that a frame's caption comes back as its title.